The food picker is awkward to drive from the keyboard. After typing a spell code or a name, the list comes back in the table's own order, so the food the user actually means is often not at the top. Pressing Enter in the search box does nothing useful, and the arrow keys do not move through the list without leaving the box. The picker should put the closest match first and let Enter take the highlighted row, with Up and Down moving the highlight, so a food can be chosen without touching the mouse.

Right now `search()` builds a name pattern from the text and the fuzzy tick, runs `PickerSearchFoods` against the chosen category, and puts the rows into the grid in whatever order the query returns them. It then calls `setCurrentRow(0)`, so "确定" takes the top row, but that top row is only whatever the table lists first. With the seed data, typing "b" shows 大白菜 ahead of 白菜 and ahead of O'Brien's 饼干, even though O'Brien's holds the typed letter in its name. The search box has no returnPressed handling and no key handling at all, so a keyboard user has to tab to the grid or reach for the mouse.

The ordering belongs in a ranking step that runs after the query, not in the SQL. The category pattern and the fuzzy/exact pattern already decide which rows appear, and I don't want to change that membership. I'll add a small `food_search_rules` unit with `RankFoods(typed, rows)` that puts the best matches first. The intended order is: names containing the text, then spell codes starting with it, then everything else in table order. The sort has to be stable so ties keep their table order. I'll apply it only when the text is non-empty. The cached whole-category list (`wholeList_`) stays as it is, because with nothing typed there is nothing to rank against. Keeping the ranking out of the form also lets it be tested without a window.

For Enter I'll connect `QLineEdit::returnPressed` to the same handler as the OK button. It then inherits the "你未选择食品" failure when the list is empty. Since `search()` resets the current row to 0 after every keystroke, Enter takes the best match unless the user has moved the highlight. The buttons keep `autoDefault(false)`, so Enter isn't also caught as a default-button press.

For Up and Down I'll install an event filter on the search edit rather than subclass QLineEdit. On a KeyPress the filter moves the grid's current row by ±1, clamped to the range 0 to `rowCount()-1`, and it consumes the event only when there are rows. Any other key, or an empty grid, falls through to `QDialog::eventFilter`, so typing is unaffected.

While I'm in here I'll rename the Delphi-style members (Edit1, CheckBox1, ComboBox1, BitBtn1/2, DBGrid1, FormShow, BitBtn1Click, and so on) to descriptive private names and move them out of public. The cancel handler becomes a direct connection to `reject`. `showEvent` must still call the renamed opener only for non-spontaneous shows. Because the tests reach into `form.DBGrid1` and the other members, I'll give the widgets object names (searchEdit, fuzzyCheck, categoryBox, foodGrid) and have the tests find them with `findChild`. The header loses its public slots and gains the `eventFilter` override. Other callers may still refer to the old public names, and that needs a look.

The tests should pin down the new ordering. After typing "b" the list should read O'Brien's 饼干, 白菜, 大白菜, 胡萝卜. After "bc" it should read 白菜, 大白菜, and that order should hold under the vegetable category. Further tests: Enter in the search box picks the top row; Down then Enter picks the second row; Up at row 0 stays at row 0; Down at the last row stays there; arrow keys with an empty list do nothing and raise no error. The existing reset-on-show behaviour and the exact-match case should keep passing under the new names.